When the port is a raw TCP connection to a serial port server, the program cannot set the server's line speed or parity. Today a user can still write a new baud rate or parity to the device, from the link settings or from a configuration restore. The device then goes silent until the server is reconfigured by hand, and nothing warns about this. A user should be asked and warned before such a write is sent.

The link helpers in this file compare the port kind against toolSetsLine and turn speed codes into text with BaudRateText. Nothing yet checks whether a new device rate or parity can be followed by the PC. I need a predicate that takes the link, the port kind, the speed code and the parity, and returns true only when the port cannot set its line and either value differs from the link's. A speed code that BaudRateText does not recognise counts as code 7. That matches the header's rule that codes outside 3..10 count as 19200, which is what the PC would follow. An address or reply-delay change is never caught, because only rate and parity are compared. I also need a question text with the rate and parity spelled out, falling back to "19200" for an unknown code.

Callers use both helpers: the exchange page's Button25 and Button33, and RestoreConfigurationClick, which also reports an unverified write instead of reading the device back. Tests should cover several cases: rate and parity, parity alone and write-all answered No send nothing; Yes writes; an address-only change and an Rfc2217 port are not asked.